The start-up splash screen is only a white panel with the program title in large bold text and the two rights lines under it. It should instead look like the program's proper start-up face. That means the maker's name across the top in a hand-written style, the drawn title banner with a trademark sign beside it, and a document picture and the program picture in the lower corners, with the rights lines between them. The window should also carry the program icon. Users see this face first on every start, so it needs to look right and stay sharp at any font setting or DPI.

Today the splash screen builds a sunken QFrame filling its fixed 306 by 103 size and makes it white with the style sheet "QFrame { background: white; }". It places three navy, centred labels on it. The first is the title from AppTitle, made bold at point size 20. Under it are RightsStatement and OwnershipLine at y 60 and 78. Those two functions, along with the kYears and kHolder constants, currently live in this file and are declared in its header so the about box can share them.

The new face has more parts. There is the maker's name, the title banner, a trademark sign at the banner's right end, and two corner pictures. The banner and the corners are drawn in code, not loaded from files. I plan to draw each one into a small picture widget that takes its painting routine. The painters, their sizes, the maker's name and the trademark sign belong with the rights lines in a shared face-pictures unit, which I will include from here. The rights functions then move out of the splash screen header and into that unit. The about box, and anything else that includes the splash header for those functions, still needs a look so it picks them up from the new place.

I will drop the style sheet in favour of a palette with a white Window role and auto-fill. A QLabel is itself a QFrame, so the type selector probably cascades onto every child. A background rule can also take over the panel's own frame drawing, which risks losing the sunken border. The palette colours only the panel.

The labels get fixed pixel sizes: 11 by default in NavyLabel and 12 bold for the maker's name. Point sizes scale with screen DPI, and these labels sit in 16-pixel-high rectangles inside a window that never resizes, so a larger point size would clip them. The maker's name wants a hand-written face. Comic Sans MS is often missing, so I give a family list ending in DejaVu Sans and Sans Serif to let the next available family stand in. The trademark sign asks for Arial with a sans-serif style hint, at 10 pixels. It is aligned top-left in its 14 by 14 box so it sits like a superscript. I also set the application icon on the window, though a frameless splash rarely shows it.

Each child gets an object name, from Panel1 through Label1 to Label4 and Image1 to Image3. Tests and tools can then find the pieces by name rather than by position. The rights lines move slightly, to y 62 and 80 with height 16, so they fit between the corner pictures at y 68.

In start-up, painting the splash right after show can be lost before the window manager maps the window. The splash is therefore shown, then repainted once its window handle is exposed, with a bounded wait. A test should check that each named child exists inside the panel's rectangle and that the labels use the pixel sizes given. It should also check that the painted panel is white under the labels and that the banner and corner areas are not blank. Finally, the rights texts should be checked to still come out the same through their new home.